When the keyword list window saves or prints its list into a file, it learns the open card index's file name from the loaded data. The other windows take that name from the main window's settings. The list window should use the same source, so that all windows treat the open card index file alike.

Right now `FormStichliste::ListCommand` passes `data_->GetFilePath()`, or an empty string when `data_` is null, to `ListOutput::Save` and `ListOutput::Print` as the name of the open card index. The other windows are moving to `settings_->Datenpfad`. `FormShow` reads it and hands it to `FormLitListe`, `FormDrucken` and the export dialogs. `SaveUnderChosenName` now changes `Datenpfad` only after a name is confirmed, so it stays valid while the overwrite question waits. Two sources for one name can drift apart. I'd rather every window read the one the main window keeps.

I add a small `DataFile()` helper beside `SettingsFile()`. It returns `Datenpfad` as a `QString`, or an empty string when `settings_` is null, which matches the old behaviour for missing data. Cases 2 and 3 then call this helper. Whether anything still needs `data_` for the file name deserves a look. A test should show that after "Speichern unter" the list window refuses the new name as its save target, and that with no settings no name is passed.